The CSV reader's header comments leave its input format and typing rules unspecified, which forces callers to guess. Open questions include which line endings count, how quotes and embedded newlines are handled, whether a byte order mark is stripped, what counts as null, and how a column's type is chosen. The header should state all of this precisely, so users can predict results and the implementation has a contract to be tested against.

Today the header only says that parse_line "splits one logical record", that read reads a file into a frame, and that infer_type gives "the type a single text suggests". Nothing in it covers the CSV grammar. It does not say which line endings count or what happens to empty lines. It does not say when a double quote opens a quoted section, what a doubled quote means, or whether a stray quote in mid-field is literal. It says nothing about the BOM or what null is. The reader implementation is being rewritten around a mapped or chunked input, so I want the contract written down before behaviour drifts. The right place for that is a grammar paragraph at the top of the header, not scattered hints.

I describe the rules exactly. LF, CR LF and a lone CR end a line outside quotes. Empty data lines are skipped. Only a quote that is the first byte of a field opens a quoted section. Inside it, a doubled quote stands for one quote, a lone quote closes the section, and line-end bytes are kept. Bytes after the closing quote, up to the next delimiter, stay in the field. The BOM is dropped from the header record only. The empty text is the only null. For parse_line I note that a CR outside quotes is dropped. For read, each column's type comes from all of its texts, whereas scan_schema looks at the first 100 records. For infer_type and parse_value I name strtoll, strtod, std::stoll and std::stod so the numeric edge cases are pinned down: whole-text reads, INT64 range, and true/false in any case for BOOL. Tests should cover each of these cases: a lone CR, a mid-field quote, text after a closing quote, a BOM only in the header, and overflow falling back to FLOAT64.